The access specifiers in this header (public and private in SimError and VirtualMac) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces. It makes the header inconsistent and likely trips the formatter check. The header should match the convention.

Today the header puts `public:` and `private:` at the left margin inside SimError and VirtualMac. Member declarations are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. That style probably comes from a formatter setting such as a negative access-modifier offset against a four-space indent. The fix is purely whitespace. I move each specifier to two spaces and leave every declaration, comment and signature untouched, so nothing about the SimError constructor inheritance or VirtualMac's interface changes.

I could hand-adjust only these three spots, or run the project's formatter over the whole file. Running it is safer, but it may churn unrelated lines. So I'll keep the edit to the specifiers and then confirm the formatter reports this file clean. Other headers with the same flush-left style probably need the same treatment; that still needs a look. There is no behaviour to test. A formatting check in CI and a clean build are enough to pin this down.